The test sources are formatted by hand and inconsistently. Include blocks are unsorted, and one file puts a project header on its own ahead of the standard headers. Short functions and small structs are squeezed onto single lines, and line wrapping varies from file to file. I want these tests, including the dxcc CLI test, to follow the project's single formatting style with no change in behaviour. Then formatter runs produce no noise and real edits stand out in review.

Right now the dxcc CLI test includes "support/run_cli.hpp" on its own line, ahead of the standard headers. The other project headers come after them. `home_option` is a one-line function body, and the `Case` structs in `WellKnownCallsInTheShippedFile` and `Usage` are declared inline on a single line. The same kind of drift shows up in the score, export, report and total tests. The total and export tests have includes out of alphabetical order, and their wrapping no longer matches the line width the other files use. The fix is to let the formatter decide everything consistently, not to hand-tune each file. In practice that means one sorted project-include block and function bodies on their own lines. Struct members go one per line. Long initializer lists wrap the way the tool chooses, even where that puts each field of a case on its own line or joins lines that used to be split.

Nothing about behaviour should move. The case tables, expected strings, exit statuses and the `run` helper all stay the same. The only real risk is the include reordering. `run_cli.hpp` now comes after `model/file_io.hpp`, so any header that depended on the old order would break at compile time. I should rebuild every touched test and confirm the whole suite passes unchanged. A second formatter pass should then leave the files untouched.